When I save the search results, the save dialog opens on the remembered folder with the file name field empty, so I have to type a name every time. I want it to suggest a sensible name instead, built from the search and the current date (for example "вася_2024-05-01.txt"). Tests should be able to check which name was suggested.

Right now GetSaveFileName takes a title, a start directory and a filter, and builds a QFileDialog from those. Nothing goes into the name field. Under a test handler the request is built by position as {Kind, title, {}, {}, startDir, filter}, so TDialogRequest has no slot for a name. To suggest one, GetSaveFileName needs a fileName parameter between startDir and filter. The real dialog passes it to selectFile. The recorded request has to carry it too, so I'm adding a FileName member to TDialogRequest. That lets a test compare request.FileName with the expected "<search>_<ISO date>.txt".

Adding a seventh member would not break the positional initializers, but they are hard to read anyway: all those {} slots. Instead I'll give each QString member a default {} and build requests with designated initializers. Each call then names only the fields it uses, in declaration order: Kind, Caption, Text, Detail, Directory, Filter, FileName. Every caller of GetSaveFileName needs the new argument. Probably only the result-saving code calls it, but I'll check. The existing save test should then also compare the suggested name against today's date, so the date part is pinned down.